When an employee import is interrupted partway, the journal says nothing about it. The audit then reports only that the employee list was changed without a digest, and blames an older program. It should say that an import started at a given entry never finished, so users can see why the employee list cannot be checked.

Right now EntryReplay::apply routes import, employeesCleared, employee and employeesFound entries to applyEmployees. That records employeesEntry_ and the digest. An import only leaves a journal entry once it is done, so when an import is cut short, the only trace is rows in EmpNo. The audit message in employeesNotCovered then falls back to saying an older program wrote the log. I am adding an importBegun entry, written when the first rows are stored. It carries the file and sha256 but no digest. Replay has to treat it as an employee change, which leaves the digest unset. Replay also has to remember which kind set employeesEntry_, so I am storing employeesKind_ alongside it.

I could infer "interrupted" from the missing digest alone. But an older-program entry also lacks a digest, so only the kind tells the two apart. The query in recorded() has to include the new kind as well, and kindText needs a label for it. A test should check three cases. First, replaying importBegun with no later import yields no digest, with employeesKind importBegun and the explanation naming that entry. Second, a following import entry clears that state. Third, old logs still get the older wording.